A burst of reads on many keep-alive connections makes the database engine's page caches grow. We need a check that this memory goes back once the server has been quiet for a few seconds. Today tests have no way to see how much memory the engine holds, so nothing can assert on it.

The test routes already expose internals for integration tests. Submit holding and writers waiting are reported as plain values through Reply::ok. Nothing reports the database engine's memory, so a test cannot tell whether the idle give-back works. SQLite keeps a global tally of its allocations, page caches included, in sqlite3_memory_used. Reading that is cheaper and more exact than sampling process memory, which allocator slack and thread stacks would blur. So I include sqlite3.h and add a public GET route that returns the byte count under "Bytes", cast to long long so that it fits Value, just as WritersWaiting does. I also extend the header comment to list the new route.

The integration test reads the count, runs 16 keep-alive clients through several read endpoints, and asserts the count rose. It then sleeps in rounds of 5 s, past the server's 3 s idle wait, and expects the count to fall to no more than halfway between the before and busy values. That is a bound, not an exact figure, so the shared global counter does not make the test flaky.